When a search algorithm, such as the ant or cyclic one, is allowed to keep incomplete schedules, a build that was stopped early or left only partly placed competes in the ranking with the complete ones. Because it leaves orders out, it tends to score well and can crowd out or beat proper schedules. I want a partial build to be ranked only when the search produced nothing else, so the user gets complete schedules whenever any exist. If every build was partial, exactly one should still be returned so the search does not come back empty.

In TAlgorytmPoszukujacy::Harmonogramowanie each batch copies the working schedule, builds the copies in parallel and then goes through them in order, ranking the surviving ones. Inside buduj, a copy that ends with k.Stop() or h.CzesciowoUlozony is dropped only when odrzucaNiepelne is set. Otherwise it goes through WspolnaProcedura and is ranked like any other. Its score reflects only what was placed, so a schedule missing orders can look better than a complete one. That is the cause.

I will record per copy whether it ended incomplete, using a vector filled inside buduj next to the existing stop and partial test. When collecting, a surviving copy marked incomplete is not ranked. The first one met is moved into a spare slot and the rest are dropped. In oddaj, which both the normal end and the error path before std::rethrow_exception go through, the spare is added to the ranking only when the ranking is empty. For that I need a small emptiness query on ListaRankingowa. I considered giving partial builds a scoring penalty, but the ranking compares scores I would rather not distort. A plain "only as a last resort" rule is easier to reason about and to test. Dropping partial builds outright, as odrzucaNiepelne already does, would leave the search with nothing when every build is cut short.

Edge cases: the flag is written only on the normal path. A BladDanych resets the copy, and other exceptions go through bledy first, so the flag never matters there. Keeping the first partial copy means the spare follows index order within the earliest batch that had one. If the history's working list is in use, the spare lands there too when it is handed over. The insertion code also needs to report partial results honestly. The operation-level pass should set CzesciowoUlozony when stopped, or it would slip past this check. I will also look at the backward walk falling back to forwards when the main process is not in the phase.

A test should make every n-th build partial through the test model. With every second build partial across six iterations, none of the kept schedules should be partial. With every build partial, exactly one schedule should be kept and it should be partial. In both cases all six builds should still run.